Repair attempts on broken recordings only report a bare true or false. When a repair fails, the cause is lost or has to be fetched separately. Repair implementations, the test doubles among them, should return a result that says why a recovery failed, so callers can report it.

Today IRecordingRepair::Recover returns bool. RefusingRepair, the listing repair and the test spies all return a plain bool. The command-line repair path then asks recovery.LastError() for the message after the fact. I want the failure and its reason to travel together as a Result, since the file code is moving to Result as well. In this test file that means SpyRepair::Recover returns Result. Its failure branch returns Result::Failure with a short reason ("told to fail"). The success branch still writes riff::ValidRecording() to the same path, sets repairedPath, and returns Result::Success().

Every override has to change in the same step, or the build breaks: RefusingRepair, the spy in the generated-recordings test, and ListingRepair. The RiffBuilder include also moves under support/, next to the other test helpers. Tests in this file should still pin down that the loader hands the path to the repair, and that it loads the repaired file only when Recover reports success.